The Oracle dialect now parses more statements: MERGE, COMMIT, ROLLBACK, SAVEPOINT, CREATE, DROP, ALTER TABLE, COMMENT and WITH. The PostgreSQL translation path has not caught up. Constructs its generator cannot write yet must be refused by name, never translated with some other meaning. When analysis or generation fails, the error should point to the place in the SQL text where the problem is. Catalogue caches should be reset only after statements that really change the schema.

Right now the PostgreSQL translator parses the statement and then calls analyze and generatePostgres with no handling of errors placed at an offset. A failure deep in analysis reaches the caller with its offset but without the SQL text. To fix this I wrap analysis and generation in a try block and catch PlacedError. I rethrow it as a SyntaxError that carries sql, error.offset() and the message, so the caller gets one located error type. That means including SyntaxError.h. The generator will start refusing unwritten constructs through a notWrittenYet helper, and those errors pass through the same path. Since the translated output changes behaviour, I bump kRuntimeVersion from 1 to 2. The runtime side probably needs a look so it stays in step.

changesCatalogue switches over StatementKind, and the new kinds must be listed explicitly. MERGE and transaction control (COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO SAVEPOINT) return false. CREATE, DROP, ALTER TABLE ADD and COMMENT break out to the final return true, which clears catalog_ and cache_. Listing every kind instead of adding a default keeps the compiler warning on any kind added later. Tests should check three things: a MERGE or a WITH query fails with a SyntaxError naming the construct, an analysis error reports the right offset in the SQL, and a COMMIT does not clear the translation cache.